When a recording sits on a network share or a disk that is spinning up, opening it can take seconds, and the player window freezes for that time. It no longer redraws when another window moves over it and away, which leaves a hole, and it stops answering the window manager's ping, so the desktop offers to kill it. The window should stay drawn and keep answering while a file opens slowly. A click made during the wait should still take effect once the file is open. An end-to-end test is needed to check both the redraw and the ping answer.

The pipeline's waits are where the time goes. WaitForAsyncDone pops the bus with a single deadline, and Reseek blocks in one gst_element_get_state call for the whole SeekDeadline. I am cutting both waits into WaitTick slices and calling GraphWait::GoesOn between them, probably so the user-interface thread can serve its window while it waits. To prove this end to end, the X helpers used by the tests need two more abilities, one to ping a window and one to cover it. Today they can only open a display, grab the server, resize a window and read the screen.

AnswersPing opens its own display and selects StructureNotifyMask on the root. It sends a WM_PROTOCOLS client message to the window carrying _NET_WM_PING, a fixed stamp and the window id. After XSync it polls XPending until the timeout runs out, sleeping 10 ms between rounds. The helper only counts an answer as a ping reply if the protocols atom, the ping atom, the stamp and the window id all match, so any other event that arrives on the connection is ignored. A window that never listed the ping protocol would simply never answer. For that reason the test first asserts that the idle window answers, so a later failure really means the window was busy.

CoveringWindow creates an override-redirect window. That way the window manager neither decorates nor places it, and it lands exactly on the rectangle given. Its background pixel lets the server paint it without any drawing on our side. It is mapped raised and synced before the constructor returns. The window must outlive the call, so the object keeps its own display connection: closing that connection would destroy the window. Copying is deleted so the window is destroyed once, and the destructor destroys it and closes the display, which uncovers the player's window. The test samples a point in the file list, which the toolkit paints itself, rather than the video panel. It checks that the point shows the cover colour while covered, and that it changes back within a short poll once the cover is gone. It also checks that all of this happens well inside the slow first read, and that after the stop click made during the wait a2.avi still opens and is selected.